ReplaceFileDurably promises that a crash finds either the old or the new content, but on POSIX it returns true before the rename itself has reached disk. After a power cut the file can still hold the old content even though the caller was told the write succeeded. Once it returns true, the new content must survive a power cut, and its documentation should say so.

Today ReplaceFileDurably writes a temporary file named from getpid() and g_temp_counter, fsyncs it, closes it and renames it over the target. That fsync only covers the file itself, its data and its own metadata. The rename is a change to the directory entry, and nothing flushes the directory, so the caller gets true while the switch may still be sitting in the cache. The fix is to open the parent directory after the rename and fsync it. For a path with no slash the parent is "."; for "/name" it is "/". If opening or syncing the directory fails, I return false. I must not unlink the temporary at that point, because it has already been renamed over the target.

That is more than a one-line addition, so I am moving ReplaceFileDurably, together with its counter, out of this file into a separate POSIX unit. WriteAll leaves the anonymous namespace and is declared in a small POSIX-only header so that both units share it instead of copying it. The public header comment needs updating too: it should describe the directory flush and that the Windows move is written through. The Windows implementation probably needs a look to confirm it really does that.

Tests cannot simulate a power cut, but they can pin down the rest. The content should be replaced and the call should return true, for both a bare filename and a nested path. No temporary files should be left behind, and a missing directory should give false.